The widget draws its text lines and server-count pill with its own private classes, which duplicate the panel's text and capsule controls. CapsuleLabel and TextView live inside the panel and depend on panel styling, so the widget cannot use them. Move these controls somewhere both the panel and the widget can share, so each look is drawn by one implementation. Panel rows must look exactly as they do now.

Today CapsuleLabel sits under the panel's Controls directory. Its header includes PanelStyle, and it measures its width with PanelStyle::advance. The same source file also defines rowMarkLook, the mono DemiBold look for the rows' "NEW" and "container" marks, which is built from PanelStyle::monoFont. Meanwhile the widget has its own TextLine and CountPill classes that repeat this work. To share the control, I'm moving CapsuleLabel and TextView into a shared Controls location. The header will depend only on Tint, and width measurement will go through TextWidths::advance. rowMarkLook is panel styling rather than part of the control, so it can't stay with the shared code. I'm moving it into the anonymous namespace of the row view, which is the file that uses it. It has the same font, 0.5 letter spacing, tints and 6/1.5 padding as before, so rows should render the same.

The row view's includes change accordingly. The control headers now come from the Controls paths. PanelStyle has to be included directly, because it used to arrive through CapsuleLabel.h and now doesn't. The header view and the panel tests need the same include fix. On the widget side, CountPill becomes a CapsuleLabel built with mono 10, secondary text, chipBg fill and 8/2 padding. TextLine becomes makeTextLine, which returns a TextView. I still need to check whether any other file calls rowMarkLook. If another file does, a file-local definition won't be enough. Tests should confirm that the row marks keep their font and size, and that the widget's size, measured with a "0 servers" pill, stays the same.